The viewer opens only its seven classic formats: BMP, JPEG, GIF, WMF, EMF, ICO and CUR. People keep PNG, WebP, TIFF and SVG files, and JPEGs ending in .jpeg, .jpe or .jfif, beside those. We want an "Other Images" interface option that lists and shows these files too. It should be off by default.

Today the header's Picture::Kind knows None, Raster, Wmf and Emf, and isVector() is true only for the two metafile kinds. The PictureDecoder comment speaks of seven formats, with WMF and EMF going to helper programs. PNG, WebP and TIFF are plain rasters that Qt reads in process, so they can stay Raster. The byte sniffing in formatOf only has to learn their signatures. SVG is different. It is text, so its name ending and a leading tag have to identify it. It scales freely, like a metafile, so it belongs with the vector kinds and gets rendered at the requested size. The cleanest way is a new Svg kind that isVector() counts, so every caller that branches on vector versus raster picks it up without further edits. The comment also has to name the new formats, and the helper's failure message can no longer say "metafile renderer".

Elsewhere, the project needs an OtherImages setting, default "0", and pattern and type-name helpers for the extra endings. Tests should pin down several things. Each format should decode to the right kind and natural size, and the SVG sample carries a byte-order mark before its tag. Render should produce the asked-for size. Oversized PNG headers and an SVG at actual size should still be refused with Overflow.